Errors raised while parsing sometimes name the wrong file or none. When an error comes from an external DTD or entity and the document's own file name was never recorded (the document comes from text, or no load is running), the position can lack the DTD's file name. This happens most often when the DTD is the only input of the document's parser. Every error inside another file should carry that file's name, and errors in the document itself should carry none.

Today `FillPosition` decides whether to set `entityFile` in one of two ways. If `SetMainFile` was called (`mainFileKnown_`), it compares the input's name with `mainFile_`. Otherwise it uses a heuristic on the registered parser. The name counts only if the context is not the document's parser, or that parser has more than one input, and the name differs from `inputTab[0]`'s. That heuristic fails when libxml2 reads an external DTD as the only input of the document's own parser. Then `ctxt == main` and `inputNr == 1`, so no name is recorded, and the DTD's own name probably sits in `inputTab[0]` anyway.

I can drop the flag and the fallback. `mainFile_` already defaults to "" and stands for "the document has no file name". So when the document is text, or no load runs, any input that has a name is a different file. One rule then covers everything: record `in->filename` unless a capture exists and its `mainFile_` equals that name. `SetMainFile` becomes a plain assignment, and `mainFileKnown_` goes away. While I am here, the encoder offset adjustment can reuse the `capture` already fetched instead of calling `Current()` a second time. `parser_` is no longer read here, so whether anything else still needs it deserves a look. Tests should pin down three cases. A loaded file's own error has no `entityFile`. An external DTD error names the DTD both for a file load and for a document parsed from text. And with no capture active, any named input is reported.